The Python bindings split a blocks string into individual blocks with their own code, while the command's --blocks option has its own handling. Two copies of the same rule can drift apart, so a blocks string could be accepted, split or rejected differently depending on whether it comes from Python or the command line. Python should handle blocks exactly as --blocks does, for both a single string and a sequence of strings.

Today `modelOf` sends `a.blocks` through a local `appendBlocks`. That helper walks the text with `find_first_not_of(' ')` and `find(' ')`, so only plain spaces separate blocks. It calls `parseBlock` on each piece, and if it finds none it throws `Error(Field::Blocks, quoted(text) + " holds no block")`. Its own comment says it copies how the command takes --blocks, which is the problem: a hand copy of a rule owned elsewhere. I'll drop the helper and its `<string_view>` include, and call the shared `parseBlocks` the command path uses. It returns a whole vector, so a single str is assigned directly, and for a sequence each item's blocks are moved onto the end of `blocks`. I keep the str/sequence split and `wordOf(item, "blocks")` for each item, so non-string items still fail the same way.

What still needs a look is how `parseBlocks` behaves at the edges. For an empty or all-blank string, the old code raised "holds no block". Other whitespace, like tabs, may now split or fail differently. An empty sequence still produces no blocks and goes to `Model::fromBlocks` as before. A test should feed the same strings (normal, blank, oddly spaced) through Python and through --blocks, and check that both give the same blocks or the same error.